The fuzz harness for the console reply splitters only looks at the fields a splitter produces. It never checks that a splitter appends exactly the number of fields it reports, keeps whatever the output list already held, or copes with no output list. Fuzzing should catch violations of that contract.

SplitInput builds separators, a whitespace setting and content from the fuzz bytes, and the fuzz targets probably call each splitter into an empty list and compare the resulting fields. An empty list hides the contract. A splitter that clears the list first, or returns a count that differs from what it appended, would pass. So would one that crashes or returns nonzero when given a null output pointer. I want one shared helper that every target goes through, taking the splitter as a template callable so any splitter with the (separators, whiteSpace, content, list) signature fits.

The helper seeds the list with a sentinel "kept" entry and calls the splitter. It checks with FUZZ_CHECK that the size is one plus the returned count and that the sentinel is still first. Then it calls again with nullptr and requires a return of 0. It returns everything after the sentinel, so callers keep comparing plain fields. The header now needs fuzzcheck.h, and each target should switch its direct calls to this helper.